Repairing line ends in an import file breaks UTF-16 files. A single carriage-return byte lands among two-byte characters, and bytes that only belong to a wider character can be taken for line feeds. The repair also rewrites the file even when every line end is already fine. A pipe given as the path can hang the program instead of being refused. The import analysis calls a folder or pipe a "missing file". The repair should work in the file's own encoding, leave correct files untouched, and refuse non-regular files with a message that names them.

Today RepariereZeilenumbrueche opens the path with a plain QFile, reads it all, and checks that csv::ArtDerBytes calls it text. It then walks the bytes one by one. Each '\n' that has no '\r' directly before or after it gets a '\r' byte in front. After that the result always goes through dateischreiber::schreibe. For UTF-8 and Windows-1252 this works, because a line end is one byte. For UTF-16 it is wrong on two counts. The inserted '\r' is a single byte and shifts every following character by half a unit. And a 0x0A byte that is only one half of some other character gets treated as a line feed. The file comes out as garbage.

So I want to repair in units of the detected encoding. I take the encoding from csv::ErkenneKodierung. For UTF-16LE and UTF-16BE a unit is two bytes, starting after the two-byte byte-order mark. Otherwise a unit is one byte from the start. A small lambda assembles the code unit at index i in the mark's byte order. The inserted carriage return is built once at the unit width, with '\r' in the low byte for LE and in the last byte for BE. The neighbour rule stays as it was, a '\n' with a '\r' on either side counts as already paired, but now it compares characters, not raw bytes. The mark is copied through unchanged. I considered decoding to QString and encoding back, but that could alter bytes that are not line ends, such as invalid sequences or Windows-1252 details. Working on units keeps every other byte identical.

There are a few edge cases. A UTF-16 file with an odd byte count has a trailing byte that makes no character. It is appended as it was, not dropped. When no '\r' is inserted at all, the function returns true with an empty error and never calls the writer. That way a file whose line ends are already right is not rewritten, and it does not get a fresh timestamp or a failure on a read-only file.

Reading goes through dateileser::lies instead of QFile, and its reason becomes the error text. The comments in the other readers say only a regular file is read, because a pipe would never end, so I expect the same guard applies here. The old message, with its native separators and errorString, goes away. I still need to check that the reader's message names the path the same way.

AnalysiereImportdatei currently calls anything that is not QFileInfo::isFile DateiFehlt, so a folder or a pipe is reported as missing. I narrow that to the path not existing at all. A folder or pipe then reaches the reader, which reports it with a proper reason. The same reader is being adopted elsewhere: the settings import's unlesbarWeil and sichereKopie, and LadeVpe. They all need consistent behaviour for pipes and folders.

Tests should cover several cases. A UTF-16LE file and a UTF-16BE file with lone LFs should come out with two-byte CRs in the right order and the BOM intact. A file with mixed CRLF and LF should gain CRs only at the bare LFs. A file with only CRLF should stay byte for byte the same and not be written. An odd trailing byte in UTF-16 should survive. A UTF-8 file should behave as before. A pipe and a folder should be refused promptly with a message that names them, and the import analysis should no longer report either as a missing file.